When the update utility or the main program starts and finds a copy that a killed run left behind, whatever the start decides about it is never shown to the user. The user should see what the start found and left as it was, so they know.

Today StartUpdateUtility erases the scratch file and calls RemoveStagedLeftovers on the configuration file, but it throws away the string that call returns. In the shell, CoreStartup calls it on the virus list backup, KORVANE.VLT, and also discards the result. So when a leftover copy is kept rather than removed, the user gets no word of it. The fix in the utility is to keep that string in a start_note_ member. A ShowStartNote step runs right after DrawUpdateScreen. It writes the note in yellow inside the output window, then restores the whole-screen window and sets the colours back to white on black.

It does nothing when the note is empty, the usual case. The note stays there only until the first run overwrites the output area, so it needs no clearing logic. I put it in the output area because that's where the user reads, rather than in a new dialog that would need a keypress.

In the shell, the leftover check moves from CoreStartup into Startup. That way a non-empty note can be pushed onto config.StartNotes, and StartupBanner prints those notes after the banner.

A test should pin down that a kept leftover produces a visible note and that an empty note draws nothing.